The test claiming quadratic pieces become their exact cubics builds its glyph with a path string that probably does not describe the quadratic (0,0)-(100,150)-(200,0) in our path notation. Fix the input so the test really covers quadratic-to-cubic conversion during overlap removal.

QuadraticPiecesBecomeTheirExactCubics builds its glyph through pathGlyph from "M 0 0 Q 100 150 L 200 0". By its comment it wants one quadratic with control (100,150) ending at (200,0), and it expects two nodes whose cubic controls sit two thirds of the way toward (100,150). In SVG terms Q needs both a control and an end point, so "Q 100 150" followed by L is malformed. In the pathGlyph notation an off-curve point is probably written with the O command, so that O 100 150 marks the control and L 200 0 closes the segment as the on-curve end. With Q, the helper either builds some other shape or accepts the input only by chance, so the test may not be checking conversion at all.

I only change the command letter to O and leave the coordinates, the removeOverlap call with kCorrect, and the assertions alone. The node count of 2 and the expected cubic controls then describe the intended quadratic. I should confirm in the helper how O and Q are parsed, and check whether any other test in the file uses Q the same way.